A notebook window today reaches back into the whole main frame for everything it needs. The keeping of unsaved work for recovery is reached through a separate global path. When writing that kept work to disk fails, nothing in the open windows shows it, so a user can keep working believing the work is safe. The same is true when the writes start working again. I want every open notebook to show when its unsaved work cannot be kept, and to stop showing it once writes succeed again. I also want notebook windows to depend only on what they actually share with the frame, so their open, save and close behaviour can be tested without the frame.

Right now `CMainFrame` builds each notebook as `new CChildFrame(*this)`, and the child calls back into the frame for whatever it wants. The child does its own `OnNewDocument`, `OnOpenDocument(QString)`, `OnRecoverDocument`, `HoldsFile`, `SaveModified` and `CloseDocument`. Recovery at start goes through `NotebookRecovery::Offer(m_prompts)`, which has no single owner. The frame's destructor only disconnects the children, because they close after the frame's own part is gone and must not call into it. Nothing in this setup gives a failed write of kept work a way to reach the windows' display.

I am moving the notebook's decisions into a widget-free `NotebookWindow` that the child wraps and exposes through `GetWindow()`. Open, recover, save-modified and close then become calls like `pChild->GetWindow().Open(EncodePath(fullPath))`. The window takes paths as the file system's bytes, so the frame encodes them once, including in the `HoldsFile` check that finds an already open notebook. The frame's share is to own one keeping object, a `WorkKeeping` over a `RecoveryStore` and a `VersionStore` in their default directories, and to hand each child a small `Shared` bundle. That bundle holds the frame widget, the prompts, the keys text, the printer choice and the keeping. A single `NewChild()` builds it, so the new, open and recover-at-start paths cannot drift apart. The recovery offer at start then comes from `m_pKeeping->Offer(m_prompts)`.

Giving each child its own keeping, or keeping the static recovery entry point, would be the nearer path. But the recovery store and the version store are one place on disk for the whole application, so one owner in the frame fits. Where the child used to call the frame, it now emits signals: `commandRan`, `frontWanted`, `saved`, `windowMade` and `reopenWanted`. `AddChild` connects these to `RequestIdleUpdate`, `ActivateChild`, `AddRecentFile`, `AddChild` itself and `OpenNotebook`. The child no longer needs to know `CMainFrame` at all.

The change that matters most for the user is the wake. The keeping calls it when a write goes wrong or comes right again. I route it through `QMetaObject::invokeMethod` with a queued connection to `RequestIdleUpdate`. The callback may fire in the middle of a write, and queuing keeps the update from running re-entrantly there. Each window's unsaved-work listener probably refreshes its own display, and the idle update brings the frame's state along.

Lifetime needs care. Children now hold a reference to `*m_pKeeping`, and the frame's members are destroyed before `QObject` deletes its children. So the destructor has to delete every child explicitly after disconnecting the MDI area, instead of only disconnecting them. The construction order also matters: `m_pKeeping` is initialised before `m_pHelp`, and the member declarations in the header must match. On close, once every `SaveModified` has been answered, each child gets `GetWindow().Close()` and then `close()`. A cancelled save still ignores the event. `IsFileDrop` no longer belongs in this file, and `dragEnterEvent` still needs a look to be sure it reaches wherever that check ends up.

Tests should pin down several things. Destroying the frame with notebooks open must not touch a destroyed keeping. A wake must lead to a queued idle update rather than an immediate one. Opening an already open file by another name must activate the existing window. A failed open or a failed recovery at start must delete the child and report the problem. Closing with one notebook cancelled must leave every notebook open.